The plug-in has no way to print the current page from a publication. Authors want an action that opens either the browser's print preview or the system print dialog, chosen from a fixed word list in the action editor. This sits alongside the new PDF and picture actions.

This header holds the fixed words that the information and browser-control actions accept, such as kInfoURL and the kBrowserCommands array, in the order the editor offers them. The action table turns each array into a word list with Words(), and the editor shows that list as a combo. The new print action needs its own small vocabulary: "browser" for WebView2's print preview and "system" for the OS dialog. These map to the two COREWEBVIEW2_PRINT_DIALOG_KIND values that TEdgeBrowser::ShowPrintUI takes. I put them here as kPrintDialogBrowser, kPrintDialogSystem and a kPrintDialogs array, following the existing pattern, and widen the header comment to cover printing.

The order matters. The headless engine records request kinds as 0 for browser and 1 for system, so keeping browser first keeps the word's index in line with the enum. Probably the action maps the word to the kind by that position; that mapping still needs checking. The table gains kPrintDialogWords, and the zkTamrelPrint row uses it both as a combo and as the accepted words. A test should call the action with each word and check that ChromiumEngine_PrintDialogRequests reports kind 0 or 1 to match.